The fan of delay lines in the editor can only be edited with the mouse. Tab skips it entirely, so keyboard and screen-reader users cannot choose a line, change its delay time, feedback or high cut, switch it off, or create a new one. The fan should be reachable in the Tab order and fully editable from the keyboard. Its accessible description should tell users which keys do what.

In setUpKeyboardAndNames the editor builds a fixed traversal order, starting with editModeChooser and then going to zoomSlider, the equaliser and so on. delaysView is not in that list, and its description says it is "edited with the mouse". Because it is missing from the order, Tab never lands on it. That is the gap this change closes. Its neighbour in the window's top-to-bottom, left-to-right reading is the mode chooser, so I'm inserting delaysView right after editModeChooser, ahead of zoomSlider. I pass nullptr for its name because its title, "Delay lines", is set separately just below, and it should not be overwritten. I need to check that the loop over order skips setting a title when the name is null.

The view's own key handling (keyPressed, focus, makeLine) lives in its own file. Here I'm only rewriting the description so a screen reader announces the keys: Left and Right choose a line, Up and Down step it, Delete switches it off, Insert makes one. The accessibility test's expected Tab sequence must now include "Delay lines" between "High cut" and "UI Zoom".